Finished matches vanish once the window closes or the connection drops, so a player cannot look back at or replay a game. Each finished match, whether against another copy or the computer, should be kept as a file in a data folder. Tests and tools need to be able to turn this off.

Today the session header keeps one `table::Table` per connection, plus the seats, the finding panel and the computer dialog. Nothing watches the play so that it can be written down later. The table is built with only a time source in its `TableOptions`. I am adding a recorder that lives as long as the session and follows every table the session creates, both the one made on connect and the one `boardForUse` makes. It is tapped into each table through the options. It hands each finished match to an archive. The archive is held as a nullable `unique_ptr`, so an empty `matchFolder` in `SessionOptions` means nothing is kept. The desktop options point it at a matches folder under the data folder.

Member order matters. The archive has to be declared before the recorder, because the recorder's sink captures the archive pointer during construction. `table_` is declared before both, so it is destroyed after them. It probably reports to the recorder while it is being torn down, and that ordering still needs a look. The headless opponent deletes its player in its destructor for the same reason.

The match has to be started with `Begin` on connect and closed with `End` on connection loss, on stop and on a return to idle. Those endings do not all carry distinct results: connection loss ends with `Disconnected`, while stop and a return to idle both end with `GaveUp`. A test should play a match against the computer with a temporary folder set. It should check that exactly one file appears, that the file can be read back, that its header result matches the outcome, and that it replays through a table.